Today the program finds duplicates only through the pair-by-pair walk, where each pair waits for a decision. For large sets of near-identical files, users want a "Найти группы" run instead. It should collect every matching pair without stopping and show the results as groups on their own page. There the user can mark files across groups and delete them in bulk.

Right now bGoClick saves the settings, hides lRunEnd and starts the run, which stops on every pair it shows. When the run finishes, the run-page handler always calls ShowRunEnd with the summary, and ShowResultsPage always brings up the pair viewer's two halves. A groups run reuses the same ComparisonRun. The run's CollectPairs hook takes each pair and score without waiting on the user. So the form needs a groupsRun_ flag that changes two places. ShowResultsPage should switch pcMain to tshGroups and return early. The end-of-run handler should call ShowFoundGroups instead of ShowRunEnd. I am routing through one flag rather than keeping a second run object, because the driver, busy state and error reporting stay shared.

The main edge case is state left over from a previous run. bGoClick must clear groupsRun_ and call CollectPairs(nullptr), so that a normal run after a groups run shows pairs again rather than collecting them silently. bGroupsClick, in groups_page.cpp, sets the flag and installs the collector. A test should check that the collected pairs and scores match what the walk shows, in the same order, with nothing shown and PairsShown at zero. It should also check that the new controls exist and sit in their places.